Several small enum-to-value mappings, such as line breaks, layout template names, show-state names and message-box icons and answers, are each written as hand-rolled switches with fallbacks. They should become compact data tables with one shared lookup, so they read consistently and stay easy to extend.

Here, LineBreak switches on LineEnding. It returns "\r\n" for CrLf and "\r" for Cr. Lf breaks out of the switch and falls through to a trailing "\n", which also covers any value outside the enum. The other mappings across the project follow the same switch-plus-fallback shape. The duplication is the only real issue, and the behaviour is fine. I'm replacing the switch with a constexpr array of (LineEnding, string) pairs and calling a LookUp helper from support/lookup.h, which I'm adding for this and for the other call sites. That explains the new include.

I'm keeping "\n" as the explicit default so unlisted values still map to LF. A std::map would be heavier than needed for three entries, so a linear lookup over a small array is enough. Tests should pin each ending's output, CrLf, Cr and Lf, and also check that an out-of-range value still yields "\n".